The packager window can flag media that probably won't play on the device because their shape is wrong, but all it offers is "pack anyway" or "go back". The operator then has to convert those files in some other tool and add them again. Operators want to convert flagged files to 1080×1920 portrait from inside the window, either the selected rows or all of them, with a choice of how the picture is fitted. They also want to convert straight from the flagged-rows question, to undo the last conversion, and to write the finished bundle to a USB drive with a read-back check.

Today the window header declares `AskAboutFlaggedRows()` as returning a bool, so the flagged-rows question has exactly two outcomes: go on and pack (`kFlaggedGoOn`) or turn back (`kFlaggedBack`). `PackAfterProbes` calls `OnPack` only when it gets true. The window has no way to fix the flagged rows. After the build, the bundle in the working folder can be verified (`m_verify`), but the window cannot put it on a drive. The operator has to leave the tool for both tasks.

I'm replacing the bool with a three-way `FlaggedAnswer` (Pack, Convert, Back), and the question gets a third button, `kFlaggedConvert` ("转换后打包"). Convert has to mean "convert, then build". So `StartConvert` takes a `thenPack` flag, and `m_packAfterConvert` holds it until `OnConvertFinished`, which packs only if the conversion succeeded. There is also a standalone convert button that works on the selected rows, or on all rows when none are selected. That is why `ConvertibleRows(bool selectedOnly)` exists. It only returns flagged rows that decode, because a file that doesn't decode can't be re-encoded, and offering it would just produce a failure. `UpdateConvertButtons` is connected to each model's `probesChanged`, so the button follows probe results as they arrive.

The conversion runs as a job of the existing `m_runner`, not on a thread of its own. That keeps the rest of the window on the one busy flag: `UpdateCopyButton` already checks `m_runner.Busy()`, and the cancel path (`kCancelConvertTip`) can reuse the lock-and-cancel machinery. Rows are kept as `ConvertTarget` entries (kind, row, source path) in `m_convertTargets` while the job runs. When the job finishes, the converted paths replace the sources through `ModelOf(kind)`. The originals are recorded as `ConvertedRow` entries in `m_lastConverted`, so `OnUndoConvert` can swap those rows back. Undo covers only the last conversion, which keeps the state small. The dialog text says the original files are left unchanged, so undo only has to restore paths and never has to restore files. One edge case still needs a look: whether a row index recorded at conversion time still points at the same row if the operator edits the list before undoing. I'll probably guard that by comparing the path in the row with the stored converted path.

The mode (Fit, Fill, RotateLeft, RotateRight) comes from a small dialog. For tests, a `ModeChooser` returning `std::optional<ConvertMode>` replaces it, and an empty result means the operator turned back and nothing starts. The copy dialog works the same way: `CopyDialogPresenter` runs in place of `exec()`, and the existing `m_boxPresenter` is passed on to it. Writing to a drive gets its own dialog because it has its own progress and read-back check. The copy button is enabled only when `kBundleName` exists as a file in the working folder and no build, verification, probe wait or runner job is active. `ShowWorkDir` refreshes it.

Other parts have to change too. `window_texts.h` needs the new strings, the header needs `convert/convert_request.h` for `ConvertMode`, the action row needs the three new buttons, and `LockControls` probably has to cover `m_converting`. The CLI gets a matching `--convert` option plus a mode option, so scripted builds can do the same thing.

Tests should check the following. Choosing Convert in the flagged question starts a conversion and packs only after it succeeds. Backing out of the mode chooser starts nothing. Only decodable flagged rows are offered, with the selection respected. Undo restores the original paths. The copy button is enabled only when a bundle exists and nothing else is running.